Reading MONITOR.INI loads the whole file into memory as a list of lines before applying it. A huge file can exhaust memory, and a FIFO placed under that name stalls startup. The config should be applied as it is read, and read errors should be reported.

Today the header offers only ApplyConfigLines, which takes a QStringList. Whoever reads MONITOR.INI therefore has to collect every line first. The tests want a file with 20 MB of blank lines between the keys to work without ever being held as a list of lines. They also want a file above the kMaxTextInput cap refused, and a FIFO refused at once with the read error text in panel 1. So I am adding a device-based overload, ApplyConfigFrom, that reads a QIODevice line by line and applies each line as it arrives. It returns false on a read error. Whatever was applied before the error stays, which matches the existing "what was read before a failure stays" rule. I forward-declare QIODevice rather than include it. The list form probably still serves callers that already have lines.

The file-level reader then needs to open the file through the shared input-file check that the other importers use. That check probably handles missing files, non-regular files and oversize files, and ReadConfigFromFile should feed the device to the new overload. The line parsing has to stay identical for both entry points, including CR/LF handling and the way blank lines are skipped. The tests should pin down several things. Keys before and after the long run of line ends must both take effect. An oversize file must leave the defaults untouched, for example Beeper false. A FIFO must return false with the read error text "Fehler beim Lesen aus Konfigurationsdatei: MONITOR.INI" in panel 1.